Looking up a digit in the `b36` alphabet with an index outside 0..35 is not checked today. A bad index, including a negative one from a signed remainder, reads past the table or wraps around instead of failing. Such lookups should raise `std::out_of_range`, so a bug in the encoding arithmetic shows up as an error and not as a garbage digit.

Right now `b36` is a plain `std::array<char, 36>`, so its `operator[]` does no bounds check. Only `at()` throws, and callers such as `encode36` use `[]`. `encode36` also has to cast `n % 36` to `std::size_t`. A negative remainder would turn into a huge unsigned index and read out of bounds. `encode36` rejects negative input up front, but the table itself guards nothing. I want to wrap the 36 characters in a small constexpr class. Its `operator[]` takes a signed `std::int64_t` and throws `std::out_of_range` for i < 0 or i >= 36. A signed parameter means a negative value arrives as negative and can be rejected, instead of becoming a large unsigned number. `size()` stays available as 36. The header then needs `<stdexcept>`, and the cast in `encode36` can go.

The digit test loops with a signed index over 0..35 and checks that both `b36[36]` and `b36[-1]` throw. While touching the tests, I also want to record how `decodeDate` handles unusual input. `"9999999"` decodes to year 4180, since there is no plausibility check. `"B8CZASTDCOION"` overflows and comes out as a negative year, `-256615361383`. That documents these limits explicitly; the bounds change does not try to fix them.